The contact sheet is built one cell at a time on the main thread. Each row's thumbnail is made by composing the template at box size, which also decodes and shrinks the template again for every entry. With many rows the sheet is slow to appear and the UI stalls. Thumbnails should be drawn in parallel and look exactly as they do today.

Right now MakeContactSheet builds a Composition for every entry at the box size (kCellWidth by cellHeight), draws the poster, and places the result. All of that runs on the main thread, and the template is decoded and shrunk once per row even when every row shares the same bytes. I want to split the work. The shrunk template gets made once per distinct template on the UI thread, since the picture cache is UI-only. The poster is then drawn on copies of it from worker threads. That needs a renderer entry point that takes an already shrunk base plus its own full size. Texts must still be set at full size and scaled by the ratio, so line breaks match the file. When the reduced canvas is the same size as the original, the scale is the identity.

Workers can't resolve the DLL font commands concurrently, so WarmUpRenderer has to run on the main thread first. Edge cases: a template that isn't decoded here gives a null canvas, a zero own-size gives null, and bad_alloc gives null. In every one of these cases the cell keeps its frame and label with no picture. A test should check that a threaded thumbnail equals what Composition produced at the same box.